When one deck makes a conversion job hang or run far too long, the batch run stalls on it. Today that single file holds up every file queued after it, and an unattended run may never finish. I want a per-file time limit. A file that goes past it should be reported as not converted, with a message saying it took too long. The files behind it should still convert, and no stray processes or hidden partial files should be left over.

JobRunner hands tasks from a queue to job processes and reports each outcome to a front end. JobProcess records which task is under way through Started, and the current slide through Slide. Nothing records when a task started, so nothing can notice a file that runs forever. A hung renderer keeps its job busy with no end, and with a single job nothing else can move. The runner needs a configurable limit, with 0 meaning no limit so the default behaviour stays as it is. Started has to record a steady_clock timestamp. The runner's loop should compare that timestamp against the limit and end an overdue job through a StopForTime call. That call must be idempotent, because the check can fire more than once before the process is reaped. It also marks the job timed out so the fault text can say "took longer than N s". A fresh job then takes the remaining tasks. Killing the job, rather than asking it nicely, fits what the runner already does for a job that dies mid-file.

The edge cases are the timed-out file's partial output and any hidden slide files, which must be cleaned up as a killed job's are. The child must be reaped. Only the slow file should be marked failed, and tasks queued behind it should not be counted as failures. On the front-end side the limit comes from options->timeoutSeconds, and it has to be passed to the runner.

The test uses a fake slow deck, one job, and a 1 s limit. It checks that the run ends well under 3 s and that exactly one failure is reported, for slow.pptx, with the timeout text. It also checks that the three later files are done in order, that no hidden files remain, and that no child processes are left.